The app-wide spot palette starts out as 256 zeros, so anything that reads it before it is explicitly filled draws every spot in black. A new document should begin with a usable grey ramp, and the hued palette should appear only when spot colouring is switched on.

Right now AppState holds the palette as a value-initialised std::array<uint32_t, 256>. Every entry is 0x000000 until some other code writes it. The renderer now indexes colours through this table: the stereogram picks a per-spot colour when spotColouring is on, and the Wulff inset uses spotGrey. So an unfilled table makes every spot black, which looks wrong and also hides spots on a black background. Rather than hoping some startup path fills the table, I will build the default where it is declared. I'll use engine::spotPalette(false), the grey variant, and switch to a hued palette only when spot colouring asks for it.

The member type becomes engine::SpotPalette from engine/Palette.h. That keeps the palette's shape defined in one place in the engine instead of repeating std::array<uint32_t, 256> here. It only works if SpotPalette still supports indexing the way the array did, so I need to check every place that reads or assigns appState().palette. The header also now depends on engine/Palette.h, so I have to confirm there is no include cycle. A test should check that a fresh AppState's palette equals spotPalette(false) and is not all zeros.